The loading window's download line sums every shown download into one size, total and speed. It mixes the loading steps (the dictionary archive, the game loader) with an update that happens to run at the same time, so the figures and the time left mean nothing. While the loading steps run, the line should speak only of them, since the game starts once they finish. An update should be reported only when it runs alone, and marked as the new version so the user knows what is downloading.

Today Sample adds the received bytes of every entry in kShownDownloads into one total for the speed window. Detail then sums received and total over every download that is running. Loading-step downloads and update downloads therefore land in the same line. When both run, the speed and the time left describe neither of them, and the user cannot tell the sizes apart. IsLoadingStepDownload already separates the two kinds, so the split is cheap to make.

I'll pick a group on each sample. If any loading-step download is running it is Loading, otherwise Update if an update is running, otherwise None. Both the byte sum and Detail then count only the members of that group, through a small InGroup(index) helper. When the group changes I clear the speed window. Without that, the jump from one set of bytes to another would look like a burst or a retry. A drop in bytes is already caught by the existing retry check, but a rise is not, so the clear on switch is needed. With group None, Detail returns empty, which matches the old rule of returning nothing while no download runs. An update's line gets a "新版本 " prefix.

I'll also update the header comment, the Detail doc and the Point comment so they describe the group. Tests should pin down four things. With both kinds running, only the loading bytes count. An update running alone gets the prefix. The line is empty when nothing runs. And the speed is measured afresh after a loading step ends and an update carries on alone. I should also check that totalKnown ignores downloads outside the group.